The kernel probe module can only drive `dot_rows` and `weighted_sum_rows` on tightly packed score and weight rows. The attention code is moving to score rows that carry trailing floats past the live entries, so the kernels now need a row stride. The probes cannot check that those trailing floats are left untouched or unread. There is also no way to exercise the kernel that sums strided rows, or the one that finds the lowest element. The wanted outcome is probes for all of this, so each kernel set can be checked against a reference from Python.

Today `dot_rows` and `weighted_sum_rows` in this probe module take exactly five arguments. Each infers the per-query (or per-output) count as the scores or weights length divided by the number of rows. It then calls the kernel with that count. The kernel signatures are changing to take a stride after the existing arguments. The attention code probably wants its working rows wider than the live entries, and the other files point that way: `attend_rows` takes `AttentionOutputs` with a `weights_stride`. So the probe call sites must pass a stride anyway. It would be a waste not to let a test exercise a stride larger than the count.

I'll add an optional sixth argument, `gap`, defaulting to 0. Each row of scores or weights is then `stride = size / queries` floats. The first `stride - gap` of them are the live scores or weights, and the last `gap` are padding. For `dot_rows` the kernel must not write the padding. For `weighted_sum_rows` it must not read it. I prefer a gap to an explicit stride because the existing buffer-size bookkeeping stays: the row count still divides the buffer evenly, and the count falls out by subtraction. Existing five-argument callers keep their behaviour because gap 0 makes stride equal count.

The edge cases are checked with `require` before any kernel call. The existing checks stay: the row count must be nonzero and must divide both buffers. The new one is `gap <= stride`, so `stride - gap` cannot wrap. The rows check, `rows.size() == n * count`, stays. With gap equal to stride, count is zero and rows must be empty; I think that is fine to allow. For the argument count, the check only calls `check_arguments` with 5 when nargs is neither 5 nor 6. That reuses its error path while the usage string shows the `gap=0` form.

Two new probes cover kernels the tests cannot reach yet. `add_rows(set, total, rows, count, stride)` adds `count` rows of `len(total)` floats, taken `stride` floats apart, into `total`. I check bounds only when count is nonzero. The stride must be at least the row width, and rows must hold `(count - 1) * stride + total.size()` floats. That is the exact extent the kernel touches, so a final row without trailing padding is accepted. If the product could overflow for absurd inputs, the probe is a test tool; still, I'll keep the expression as is, since count and stride come from test code. `lowest(set, a)` returns the index of the smallest element as a Python int, and refuses an empty array because there is no index to return.

The method table must register both new entries and update the two docstrings to mention `gap=0`. I still need to look at the kernel headers and each kernel set's implementation to confirm the parameter order I pass: stride last for both row kernels, and `(total, rows, count, width, stride)` for `add_rows`. I also need to confirm that `lowest` returns a `size_t`.

Tests should fill the gap floats with a sentinel and assert that `dot_rows` leaves them unchanged in every kernel set. For `weighted_sum_rows` they should put NaN or large values in the gap and check that the output matches a reference that ignores them. `add_rows` needs cases with stride equal to the width, stride larger than the width, count zero, and a short rows buffer that must raise. `lowest` needs ties, where the expected index must match the scalar reference; it also needs negative values and an empty input that must raise. Bad gap values larger than the row should raise too.